CMIP agents are never found for a managed object: node agent derivation always comes back empty for CMIP. Agent creation events are booted and then dropped, and deletions are ignored. Nodes need their CMIP agents resolved from a map that stays current as agents come and go.

Today raw_event_cb passes CMIP agent events through is_cmip_agent_event and builds a VQCmipAgentDn from the object name. It returns if the name is null or the event is not an object_creation. Otherwise it boots an hvx::Image for agentId, managedDNs and networkSAP, prints an error if the boot fails, and then throws the result away. Nothing files the agent, and deletions are never seen. On the node side, cmip_agent_of always answers key_not_found, and is_managed_object_to_cmip_agent_mapping_cached only sets a flag. So the lookup has no data behind it.

I'll move the event handling into a member, cmip_agent_event. It sits beside the new VQCmipAgentMap and cache_cmip_agent, so that creation files the booted record and deletion forgets it. I'm not growing the callback inline because the map, the local system name and the loading logic all live on the rep. Edge cases still need thought:
- An event that arrives before the map is loaded probably should not add anything, or a later load may file the agent twice.
- A failed boot should keep its error and file nothing.
- Null names stay ignored.

Tests should check three things. After load, a creation event makes managed_object_to_cmip_agent find the agent by prefix. A deletion makes the lookup answer code 6 with a null name. Map order decides which agent wins when several match.